The same do-nothing Audio implementation is written out three times under different names: in a game test, in a screenshot tool, and privately inside the audio implementation file. One shared, public silent audio is wanted so that tests and tools stop duplicating it and cannot drift apart.

Right now this test defines its own `Silent` class in an anonymous namespace, with empty overrides of every Audio method, and hands it to `QtPlatform` in `Play`. The screenshot platform defines an identical `Silence`. The audio implementation keeps a private `SilentAudio` as well, presumably as its fallback when there is no device or sound is muted at start-up. If the Audio interface gains a method, all three copies have to be edited. I'll move the one class into the header that declares Audio, next to the interface, under the name `SilentAudio`, with a short comment on when it applies. Then I'll delete the local copies.

The audio source file's anonymous-namespace copy has to go. Otherwise it would clash with, or shadow, the new public one inside namespace z2. This test uses `using namespace z2`, so the plain name resolves. The screenshot tool qualifies it as `z2::SilentAudio`. Behaviour doesn't change, so the existing tests compiling and passing is the check. No new test is needed.